When the print system's scheduler is not running, or accepts a connection and then never answers, printing behaves badly. Requests can wait with no end, and a scheduler that cannot be reached is reported as "No Printer" or as a missing queue, which sends users looking for the wrong fault. Both the print dialog and the command-line print tool should give up within a bounded time. They should say plainly whether the print system cannot be reached or is not answering, and they should never confuse either case with a missing printer, a failed job or absent paper settings.

Today the printing test assumes that a system without a default printer has a working scheduler. withoutASystemPrinterTheDefaultIsNoPrinter asserts that printerForCommand() returns nullptr and that the single message reads "No Printer". Once the print path checks the scheduler first, a machine with no scheduler at all gets the unreachable message instead. The test has to ask schedulerError() first. If no scheduler is reached, it must skip printerForCommand(), because Qt's own requests to the scheduler wait forever. It then expects either "No Printer" or the PRINT_SYSTEM_UNREACHABLE text.

The real gap is that nothing pins down the behaviour when the scheduler is absent or silent. The cause is that every query goes to CUPS without a limit. Where an error is reported at all, it comes back looking like an answer: an empty default name, a Missing queue, a job id of 0. One tempting fix would fold an unreachable scheduler into QueueState::Missing or an empty default. That loses exactly the distinction the user needs. So each call carries its own error alongside its result. DefaultQueue has an error, QueuePaper and the option check have a scheduler field, SubmittedJob has one too, and queueState gains Unreachable and NoAnswer. The GUI probes the scheduler with bounded requests before handing anything to Qt.

The new test, schedulerIsGivenUpOnAtItsLimit, runs every entry point: the probe, the queue state, the default queue, paper lookup, option checking, job submission and the GUI print command. Each except the GUI print command runs against two setups. In the first, a test scheduler takes connections and stays quiet for 20 seconds. In the second, CUPS_SERVER points at a socket path with ".none" appended, so nothing listens. I point CUPS_SERVER there and call cupsSetServer(nullptr) so libcups reads it anew. That is why the test needs cups/cups.h.

I pass limits of {0.3, 0.3}, so a silent scheduler is given up on long before its 20 seconds end. The silent GUI case is left out because the print command uses the program's own 10 s limit, and only the quick unreachable case is worth running there. The default, paper and job calls also have to return no result: an empty default name, paper not found, and job id 0 for an empty job.pdf. Then I check that the error is NoAnswer when silent and Unreachable otherwise.

Two edge cases matter. First, the environment variable must be put back, or unset if it was unset, and cupsSetServer reset before the final comparisons, so a failing comparison does not leave later tests pointed at a dead socket. Second, I check that connections() > 0 holds exactly when the scheduler is silent. That proves the silent case really connected and timed out, and that the absent case failed at connect rather than somewhere else.

Outside the test, several things have to change with it. SystemPrinterSource and ApplicationPrinter each need a schedulerError(), and the ApplicationPrinter one returns None when the picked printer only writes a file. pickedPrinterIsThere must show PRINT_SYSTEM_UNREACHABLE or PRINT_SYSTEM_SILENT and stop. The print tool's checkQueue must report a scheduler problem for both the default lookup and the queue state. A SilentScheduler test helper has to be written, and the test target probably needs linking against libcups.